When several contours trace the same edge through one pixel, the coverage contributions pile up past what a single edge produces. Summed from neighbouring cells, that total probably overflows the accumulator and gives wrong coverage. Nonzero fill should clamp to full coverage and even-odd should fold the winding correctly, so stacked geometry still renders exactly.

The exact-coverage test in ZRendererCoverage covers rectangles, tall shapes and crossings at the image edges, but no case where one pixel gets the same edge contribution many times. According to the new comment, four open contours running up the same segment from (0.5, 0.8) to (0.2, 0.2) give a per-pixel total of -433. That is far past a single edge's share, and it is built up by summing values from neighbouring cells. If the accumulation or the later rule step uses a type or a clamp sized for one edge's range, the result wraps or saturates too early. I need to check how the cell sums are stored and widened, and keep the fix in the accumulation path rather than capping each contour, because capping would lose the winding information even-odd depends on.

The test should pin both rules on a two-pixel-wide, one-row render of that path. Nonzero must give full coverage in the first pixel and zero in the second. Even-odd must give 79 in the first pixel, showing the folded winding. Both cases go into the existing table so every rule and depth combination is checked in the same loop.